The journal's internal parts depend on the public journal header just to reach the private state, the busy-wait default and the process identity type. Let them be built without including the public interface, so internal pieces stay decoupled and a header change stops rippling through them.

Right now the private state is the nested Journal::State, declared inside the class in the public header and defined in the shared internal header. To define it, that internal header has to include journal.h. The opening code also includes journal.h, probably only for busy_timeout_ms. ProcessIdentity lives in journal_records.h, and process_identity.h includes the records header just to get it. So the dependencies run backwards: low-level pieces pull in the public interface.

I'll make the state a namespace-level JournalState, forward-declared in journal.h, so the internal header needs the busy-timeout, problem and records headers in place of journal.h. busy_timeout_ms moves to its own small header. ProcessIdentity moves into process_identity.h, and journal_records.h includes that instead. Making JournalState a friend-free plain struct exposes its name, but it is only defined in an internal header, so nothing outside can touch its members. In this file, that means Journal's constructor and JournalState::marker spell the new name, and open uses make_unique<JournalState>. The behaviour must not change. The existing journal tests should still pass. A build check should confirm each internal header compiles on its own without journal.h.